The session's retry bookkeeping is spread across `Session` as loose fields: the location, time, attempt count, prior flag, origin, hops, the DNS probe's blocked verdict, when the first failure came and when the early check last asked. Each site that calls a retry off has to remember to clear both the location and the time. The early check takes the whole session, though it only needs retry state. I want the retry state to be one coherent piece of the session, with calling a retry off done as a single act. Behaviour must stay the same, and the session tests should follow the new shape.

Today `Session` carries `retry_location`, `retry_at`, `retry_attempt`, `retry_prior_flag`, `retry_origin` and `retry_hops` next to each other. `probe_said_blocked` and `first_failure_at` sit at the top of the struct, and `last_early_check` sits further down among the upkeep fields. `early_retry_clear` takes a `Session&` but only reads and writes the three probe fields. Several places clear the retry by hand: `watch_handshake` on success, `give_up_retries`, and `plan_connect` before a fresh attempt. Each resets `retry_location` and `retry_at` as two separate statements. That pairing is easy to get half right, and nothing ties the probe fields to the retry they serve.

I am grouping all of this into a `RetryState` struct that `Session` holds as `retry`. It gets a `call_off()` that resets location and time together, and a `plan()` that sets the whole plan at once. `early_retry_clear` then takes `RetryState&`, which narrows what it can touch and lets tests build one without a full session. I considered only adding a helper on `Session` that clears the two fields. That would leave the probe fields scattered and the early check still holding the whole session, so the struct is the cleaner cut.

The semantics have to stay exactly as they are. `call_off()` clears only location and time. It does not reset `attempt`, `probe_said_blocked` or the failure timestamps, because the old clearing sites did not reset them either. `plan_connect` keeps its separate `probe_said_blocked = false` after calling the retry off. `retry_due` and `step_session` keep the same conditions, just reading through `session.retry`. `attempt` and `probe_said_blocked` stay atomic inside the new struct. `Session` already holds atomics, so its copyability does not change. `handshake_outcome` checks `retry.location` with `retry.origin == 0` and sets `retry.at` from `retry_delay(retry.attempt)`, as it did before. `retry_rule` still assigns field by field. I leave it alone rather than force it through `plan()`, since it sets the probe fields too and leaves the prior flag and origin untouched. The comment on the upkeep fields drops its mention of the early check, because that field has moved.

Every site that reads the old names needs updating, which takes a project-wide search. I have handled `handshake_outcome`, `session_push_actions`, `watch_handshake`, the retry helpers, `retry_rule` and `plan_connect`. Other readers, such as status reporting or persistence of the prior flag, probably exist and still need a look.

The session tests move to the new paths. The handshake test expects `retry.location` cleared once connected. The tell-mapping test expects it kept on a tell of 200 and dropped on 4. The device-loss and link-change tests expect `retry.location` to be "de-fra" and `retry.at` to equal the clock's now. The quota push test expects the location cleared.

The early-check table test should now build its cases by setting `s.retry.probe_said_blocked`, `first_failure_at` and `last_early_check`, and call `early_retry_clear(s.retry, ...)`. It must keep checking three things: the verdict, whether the probe was asked, and that `last_early_check` moves to now only when the probe was asked. Spacing of 2 versus 30 seconds depends on whether the last check came less than 60 seconds after the first failure, so the cases should keep covering both sides of that bound.